When a clear operation (MMSI, ATIS, DSC log and the like) fails partway, the user sees only "Communication Error!!". That says nothing about what went wrong or what state the radio is now in. The message should also say that the radio refused an exchange and what to check, and it should warn that the radio's memory may be partly cleared. That way the user knows the radio may need attention before use.

The clear tests expect the failure message to be exactly "Clear Data: Communication Error!!" or "Clear Data ATIS: Communication Error!!". Now the communication error text is followed by lines that explain the cause and the consequence. For a refused exchange, the test helpers gain shared strings for these lines: "did not take an exchange" on COM1 with a cable check, and "memory may be partly cleared". Other cases get stopped-answering and partial-configuration variants. I want the clear tests to build their expected strings from those helpers, so the wording lives in one place. In the tests here the intercept answers a write with "#CMDXX", which is a refusal and not a silence. So kRefused is the right cause line, and kPartlyCleared applies because some bytes may already be written.

At the same time the cancel state moves out of ctx.Flags into its own ctx.Cancel with a requested field. The link now takes ctx.Cancel, and the dialog's cancel logic depends on its own running state and no longer on Flags.Busy. The DSC-log cancel test therefore has to set bench.ctx.Cancel.requested, not Flags.Cancel. What the tests should still pin down is unchanged: the remaining writes are still attempted after a failed byte (five writes), the image and the user MMSI are restored, and a cancel mid-clear gives Outcome::Cancelled with the whole image restored.